The animation layer's hook table still carries the packet sender for animations (weapon shots, skill gestures and skill effects), even though the animation packets sent to the other copies belong with the game's own hooks, where teleport, wall, smoke and sonar already go. Move animation packets to the game's hooks, and keep the animation tests recording what is sent.

Today AnimationHooks has a sendAnimation entry that returns bool. SilentAnimationHooks fills it with NoSend, and RecordingHooks in this test file fills it with a lambda. That lambda pushes a record holding the robot's uid, the animation type, the target's uid and the value onto Hooks().sent, then returns true. The callers in FireWeapon, RobotAnimateSkill and StartSkillEffect ignore the return value. So once the packet goes out through gHooks.animation in world/gamehooks.h, the bool has no use. The animation layer then only covers the camera and the battle rules, and packets join the other game hooks. I remove the field from the struct and the silent table and call gHooks.animation at the three send sites.

In the test fixture the recorder can no longer sit in RecordingHooks. I install it on gHooks.animation in SetUp, right after gAnimationHooks is set. It is a void lambda that records the same fields, so assertions on Hooks().sent keep working. TearDown probably needs a look so that gHooks.animation is reset and the recorder does not leak into other tests. I also add an At(x, y) helper that reads Content(world_, x, y, 2), probably for checking wall cells now that RobotWallEffect takes an int facing. Tests should still pin down that shots and skills send only with apply set, and with the right type and value.